The rules that decide which files a command replaces or removes have the option names that matter written straight into one reader per program. Examples are shred's -u, the -t target folder of cp, mv and ln, tee -a, sed -i and perl -i. Two programs that behave alike still need separate code, and changing an option means editing a function rather than the program's entry in the table. I want each program's governing options stated beside it in the program table, and programs that read their words the same way to share one reader. What each command is judged to replace or remove must stay the same.

Today the table gives six programs a FileReading of their own: Truncate, Install, Tee, Sed, Perl and Sponge. Each value leads to a function that calls read_program and then asks about options by letter and long name through Reading::has, has_any and values_of. shred_removes looks for 'u' and "--remove". destination_of, which serves cp, mv, install and ln, takes the value of 't' or "--target-directory" as the destination. Otherwise it takes the last of two or more operands. The option names therefore live in code, while settings such as keeps_targets, keeps_input and output_options already live in the table rows. That split is what I want to remove.

The fix is to carry on in the direction the table already takes. Program gains target_options, removes_named, appends, in_place, script_options, command_options and order_from_environment. I fill them in per row, and the readers consult the row instead of hardcoded pairs. The single-program FileReading values then collapse into three. Operands covers truncate, tee and sponge: every operand, unless `appends` holds. InPlace covers sed and perl: every operand when `in_place` holds, less the first when it is the script. Install joins Destination. I could instead keep the separate enum values and only move the letters into constants. That leaves six near-identical functions, and a new program like these would still need new code. Folding them into shared readings keeps adding a program a matter of table data.

Install needs care. install -d makes a folder of every operand and replaces nothing, so I give it writes_elsewhere = "-d --directory". I widen Destination's comment to say one of `writes_elsewhere` stops it. I also move the writes_elsewhere comment out from under the Setting fields, because it now covers install -d as well as gzip -c, -t and -l. cp, mv, install and ln all take -t, so one kTargetDirectory name list serves them. Shred keeps FileReading::Shred for both removes and replaces and now reads -u through removes_named. wget keeps its own reading, but its -e commands come from command_options. dd keeps its of= parsing, since no option name is involved there.

There are edge cases to keep. With -t present, every operand is a source; with fewer than two operands there is no destination. sed takes its script from the first operand unless one of -e or -f stands, so script_options has to decide whether the first operand is skipped. tee and sponge with -a append, so they replace nothing. tee's options may follow its operands unless POSIXLY_CORRECT is set. The old tee reader probably handled that itself; now the row says so through order_from_environment, and the shared reading has to honour it. mv's last_wins on -n versus -f, -i and --update stays in keeps_targets unchanged.

Other things have to change too. The header's FileReading enum loses Truncate, Install, Tee, Sed, Perl and Sponge and gains Operands and InPlace. Any switch over FileReading needs updating. Option::is, Reading::has, has_any and values_of can go, along with the initializer_list include, once no reader names letters. A generic check of an option against a NameList or Setting probably takes their place; I still need to look at what the table code offers for that.

Tests should confirm that behaviour has not moved. shred counts as removing only with -u or --remove, or when the words are not read to the end. cp, mv and ln with -t DIR count the folder as the destination, and mv counts the sources as removed. install -d replaces nothing. truncate, tee and sponge replace their operands, but tee -a and sponge -a do not. sed -i skips the script operand unless -e or -f is given, and sed without -i replaces nothing. perl -i replaces its operands. wget -e commands still contribute the files they name.